In some interface languages, the settings grid's check-box cells cut off their "on"/"off" captions. The page needs a way to ask a check-box cell how wide it must be to show both captions in full, so it can size that column. A test can then confirm every caption fits in every language.

Today CCellCheckBox can only report GetPreferredWidth, which is the image size plus the width of the current label, or just the image when there is no text. When the cell shows a pair of captions, unchecked and checked side by side, that figure is too small. It measures one label, not two halves that each hold an image and a caption. So a column sized from it can truncate the longer caption in some languages. I am adding WidthForCaptions, which takes the wider of m_uncheckedLabel and m_checkedLabel as measured by MeasureCellText and doubles the image plus that width. Each half of the cell then gets enough room for either caption.

If the owner window is not valid I return 0, because measuring needs a DC from m_owner. If there is no unchecked label, the cell is a plain check box, so I fall back to GetPreferredWidth. This mirrors CCellComboBox::WidthForOptions. The caption-fit tests for the grid should pin the result against the measured captions in every language.